When cabin extract refuses to write through a symbolic link or a non-directory in the target tree, the error message is inconsistent. Sometimes it names the target directory, sometimes only the archive entry. Often it does not say which path on disk was the problem or that the entry was skipped. The message should name the offending on-disk path, say it was not followed, and name the entry that was not extracted.

Today two refusals produce differently shaped messages. When an entry's parent component is a symbolic link, the user sees "cabin: <dir>: link/planted: link is a symbolic link". When a directory entry collides with an existing file, the user sees "docs/: docs is a symbolic link or not a directory". Neither names the actual on-disk path that blocked extraction, and neither says the entry was dropped. Both checks probably stem from the same guard that refuses to follow anything that is not a real directory. I want one shared wording: "cabin: <target>/<component>: is a symbolic link or not a directory; not followed; <entry> not extracted". That covers both the link case and the plain-file case without trying to distinguish them.

The message work itself happens in the extraction code, and the output-tree code is probably involved too; that still needs a look. The tests should pin down the full new text for both cases. For the link case the path is dir/link and the entry is link/planted. For the directory case the path is y/docs and the entry is docs/ with its trailing slash. The tests also pin that exactly one line is written to stderr, exit status is 1, nothing lands outside the target, and the pre-existing file is left untouched.